The picker window has no place to set what new buttons look like. Colour, label, label colour and size can only come from stored defaults. Users want a toolbox row under the tabs that shows these values and can be hidden from the Edit menu.

Keyboard shortcuts also misbehave. They act on whatever was enabled the last time a menu was opened, not on the current state. For example, Ctrl+C after selecting buttons may do nothing until the Edit menu has been opened.

The window's shortcut list should always follow the menus exactly.

Today the constructor builds the menus and a first tab, then lays out only the menu bar and the tab widget. The header already holds a toolboxState with colour, label colour, label and size for new buttons. It is public data with no controls. The new toolbox row (the make_toolbox, updateControls and toolbox_shown declarations, plus the slots for colour, label, size and toggling) is implemented elsewhere. In this file I build it and put its layout under the tabs, with a little spacing above and below. I also add an Edit menu item, "Hide Toolbox", after a separator, that calls toggle_toolbox. After the row is built I reset toolbox_ to a default toolboxState, so new buttons probably start from the stated defaults rather than from whatever building the controls left behind.

The window's action list is how execute_shortcut finds keys: it passes actions() to shortcut_dispatch::trigger_matching. At the end of make_menus that list is a hand-written initializer list. Every new menu item must be added to it by hand, and its order drifts from the menus. I replace it with list_menu_actions. It walks the File, Edit, Picker and Help menus in order and adds every action that is not a separator, not a submenu and not namespaceAction_. The "Change Namespace..." item has always been left out of the window's list, and a test checks that. This makes menu order the dispatch order, and "Hide Toolbox" is picked up without extra bookkeeping. It has to run last in the constructor, once every menu is complete, including what make_namespace_menu adds.

The stale-key bug comes from enable states being computed only in updateFileMenu, updateEditMenu and updatePickerMenu, which are connected to aboutToShow. A shortcut that arrives with no menu opened sees whatever was enabled at the last opening. So Copy may be disabled though buttons are selected now, or enabled though nothing is. I could recompute enable states on every selection or tab change, but that means hooking many signals across canvases and tabs. Calling all three update functions right before dispatch in execute_shortcut is simpler and always current. I keep the existing early return when there are no actions or no focus, so the refresh only runs when the window has focus and holds actions.

I also switch the "Change Background..." and About item texts from tr to QString::fromLatin1, to match the other picker items built that way. The Picker menu as the tests expect no longer has a separator before "Change Namespace...". That comes from make_namespace_menu, which I still need to check and adjust.

Edge cases matter here. Adding an action that is already in a widget's action list moves it rather than duplicating it. So any action registered earlier, perhaps by setWidgetShortcut, probably ends up at its menu position, but I should confirm that. Calling the update functions with no current tab must be harmless, and they probably already handle a null view because menus can open with no tabs.

Tests should pin down several things:
- The Edit menu texts now end with a separator and "Hide Toolbox".
- The Picker menu ends with "Change Background..." followed by "Change Namespace...".
- The shortcut table lists "Hide Toolbox" with an empty sequence, in its menu position.
- The namespace test locates its item from the end of the menu rather than by fixed index.
- Ctrl+C right after a selection change copies the buttons even though the Edit menu was never opened.